Three places write a row and then check that it reads back: queued update rows, price differences, and confirmed inserts. Each has its own copy of that retry loop and its own attempt count. They should share one behaviour and one limit, so the three cannot drift apart.

Today QueueUpdateRow runs StagingInsert through RunStatement and opens StagingReadBack in rsCheck on cnADO2. It repeats this up to kUpdateAttempts times and returns as soon as a row is seen. ConfirmedInsert and RecordPriceDifference do the same on cnADO1, counting with kConfirmAttempts and a local kAttempts of 3. The loops differ in connection and SQL, and in that QueueUpdateRow writes through RunStatement rather than Execute. The error messages each quote their own count.

I'll add one helper, WriteUntilReadBack(f, cn, write, readBack), declared next to MakeFPartKey. The limit becomes kReadBackAttempts in frame.h, so each file now includes frame/frame.h. kUpdateAttempts and kConfirmAttempts become aliases of it rather than disappearing, because other code may still use them, and the messages stay accurate. The helper takes the connection as a parameter so that cnADO2 still serves the queue. RunStatement probably did more than a plain Execute, and that still needs a look.

A test should pin down three things:
- an immediate read-back returns after one write;
- a read-back that never appears gives exactly three writes and then the throw;
- rsCheck is left closed.